When an update ends, its outcome reaches the version manager by an extra hop. The update queue emits its own finished or failed signal, and the manager relays it to the hub under the names the hub listens to. Progress reports already go straight from the workers to the hub. Outcomes should do the same, going straight from where they are decided, so the duplicate signal layer can go.

Today ZorvaVersionManager builds m_updates from the store alone. It then connects UpdateQueue::updateFinished and updateFailed to its own ZorvaVersionManagerUpdateFinish and ZorvaVersionManagerUpdateError signals. UpdateQueue::report picks one of those two queue signals based on the Outcome. The queue's signals exist only to be forwarded under other names. I want the queue to call straight into the manager's emitters. So UpdateQueue takes two callables of one shared shape, app name, update UUID and an int code, passed in at construction. report() invokes whichever one matches the outcome. The manager passes lambdas that emit its signals. The worker percent connections stay as they are.

Constructor callbacks are a better fit than keeping the signals and connecting differently. The queue has exactly one consumer, and a required argument means no outcome can go unheard. The lambdas capture this before the manager's body runs. That is fine because they only emit, and the queue reports outcomes from its slots, probably never during construction. It still needs a look whether anything calls report() synchronously from the constructor or from recovery.

Any other code that connected to updateFinished or updateFailed has to move, and that needs a search. A test should check that a finished item reaches ZorvaVersionManagerUpdateFinish exactly once, with its result code. It should also check that a failed one reaches ZorvaVersionManagerUpdateError with its error number, and that the two never swap.